Changing the file list box's mask is slow in folders with many entries. Every name is checked against every pattern by the general matcher, and that matcher probably turns each name into wide characters first, even for the everyday mask "*.gtb". Masks should keep their current meaning. "*" and "?" work as on the handheld, several patterns can be joined with ";", ASCII letter case is ignored, and umlauts and other non-ASCII bytes must match exactly. The common masks should just be fast.

Today MatchesMask hands every pattern to ::fnmatch with FNM_CASEFOLD | FNM_NOESCAPE, once per name and pattern. The comment in front of it already promises what we want: ASCII case ignored, no escapes, and the name's own bytes matched whatever their encoding. Almost every real mask is a star followed by a plain ending, though, and paying for fnmatch's conversion on each name is wasteful. I'll add MatchesPattern. It takes a pattern that starts with "*" and whose rest contains none of "*", "?" or "[", and compares that ending directly against the tail of the name with SameText. Everything else still goes to fnmatch. I prefer this to rewriting the whole matcher, because fnmatch keeps covering the "?" and bracket forms and only the hot path changes.

The edge cases need care. I check the name's size against the ending's size before taking the tail, so a short name such as "gtb" can't underflow. A bare "*" leaves an empty ending and matches every name, which is correct. "c.gtbx" must fail because the ending has to sit at the very end. SameText still needs a look to confirm that it folds ASCII only. Otherwise "*.ä" could start matching "ä.Ä", and that would break the promise about non-ASCII bytes.

The test should pin the behaviour of both paths on one folder. Uppercase and lowercase masks should list the same files. The "?" and "[ab]" masks go through fnmatch. "*.ä" must list only "Ä.ä". "*" must list everything but ".gtb" in the listed order. ".gtb" should not appear, which probably comes from the list box hiding dot-files elsewhere.